A quick-message notice can carry more text than its window holds, for example the attachments window's "files saved" notice that lists many renamed files. Today the text cannot be scrolled, and the end of a long message cannot be reached. The view can also open on the last lines instead of the first. The notice also has no owner window. It is centred on whatever window is active, and it can end up behind the window it belongs to. Notices should open at the top, scroll when needed, and stay above and centred on their own window.

At present ShowQuickMessage builds a TQuickMessage with no parent and forces Memo1's vertical scroll bar to ScrollBarAlwaysOff. In FormShow, the compact layout selects all the text to centre it, then clears the selection, which leaves the cursor at the end. The non-compact path never touches the cursor. So a long message gets scrolled to its tail with no scroll bar to go back up. Centring uses QApplication::activeWindow(), which may be some unrelated window. Because the notice is parentless, it is not kept above the window that caused it.

I'll add an optional owner parameter, defaulting to nullptr so existing callers keep compiling, and pass it to the TQuickMessage constructor. For centring I'll use owner->window() when there is an owner, and fall back to the active window otherwise. Parenting is what keeps the notice above its window. The print-saved notice in the main program can pass QApplication::activeWindow() as the owner. The scroll bar becomes ScrollBarAsNeeded rather than always-on, so short notices look as they do now. In FormShow, for both layouts, I'll move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. The cursor move alone might not scroll the view back before layout. Centring alignment still needs the select-all in compact mode, and moving to Start also clears that selection.

A test should open the attachments window and save many attachments with the same name, so the notice lists many renamed files. It should then check that QuickMessage's parentWidget is that form and that the notice does not auto-close. It should also check that the scroll bar is visible with a maximum above zero, starts at zero, and can reach its maximum.